The scripted HTTP server used by the tests listens only on 127.0.0.1, at a port the system chooses. Its default reply is always "100127.0.0.1". That is not enough now that the internet session reaches a service over IPv4 first and falls back to IPv6 when no IPv4 path connects. Tests need a server on an IPv6 loopback address, possibly at the same port as an IPv4 one, so they can check which path was taken. Existing tests that build the server with no arguments must keep working unchanged.

Today the constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK at port 0. It reads the chosen port back with getsockname and installs a default script answering "100127.0.0.1". HostPort hardcodes "127.0.0.1:" plus the port. Nothing about the address can vary, so a test cannot stand up a service on ::1. It also cannot pin a port so that an IPv4 and an IPv6 server answer at the same host:port. That setup is what a test of the IPv4-first, IPv6-fallback order probably needs.

I'll give the constructor an address and a port, both defaulted to "127.0.0.1" and 0, so every existing caller behaves as before. The address family comes from parsing the text with inet_pton, first as AF_INET and then as AF_INET6, filling a sockaddr_storage and tracking the right length. Anything that parses as neither throws. One alternative is to resolve names with getaddrinfo, but that is more than a loopback test server needs, and a literal keeps the family unambiguous. The socket uses the parsed family. For IPv6 I set IPV6_V6ONLY, so an IPv6 listener does not also claim the IPv4 side of the port and collide with an IPv4 server at the same number. After bind, getsockname refills the storage, and the port is read from sin_port or sin6_port according to the family.

The default reply becomes "100" followed by the listening address. A test can then tell from the body which server, and so which address family, answered. For 127.0.0.1 the body is still "100127.0.0.1". HostPort has to put brackets around an IPv6 literal; I detect that by a colon in the stored address, since IPv4 text never contains one. That means keeping the address as a member, and the header's comment and declaration change along with it. The header's top comment should speak of a loopback address rather than 127.0.0.1.

Tests should pin these points. A default-built server still answers "100127.0.0.1" at "127.0.0.1:port". A server on ::1 reports "[::1]:port" and answers "100::1". Two servers, one per family, can bind the same explicit port. An unparsable address throws rather than leaving a half-built server.